Today the settings command only lets a user give progression rules one at a time as "W,L,ACTION[,AMOUNT]" strings. There is no way to start from a named preset's rules and table minimum. Users want to pick a preset by its id, have its rules replace the stored ones and its minimum apply, and still be able to adjust individual rules or the minimum on top.

Right now SettingsArguments carries minimum and maximum as optional strings and a vector of rule strings, each parsed by ParseRule. ApplySettingsArguments either applies all of them to the settings or returns an error and leaves the settings untouched. The only way to build a rule table is to list every rule, and nothing supplies a table minimum from a known configuration.

I'll add an optional preset id. Its rules replace the stored table, and then any --rule entries are applied over that base rather than beside it. That lets a user tweak a preset without retyping it. An explicit --min must win over the preset's minimum. I'll say so in the comment on ApplySettingsArguments.

An unknown preset id should be refused the same way bad rules are, with a message and no change. How preset plus --clear-rules and --no-progression combine, and how preset plus newFile treats limits, still needs a look in the implementation. The argument parsing also has to fill the new field.

Tests should pin down these cases:
- the preset replaces the stored rules;
- a --rule overrides the preset entry it matches;
- --min beats the preset minimum;
- an unknown id leaves the settings unchanged.